The bitmap reader explains why it cannot load a file only through an extra out-parameter overload of ChargeBMP that fills a refusal record (an out-of-memory flag plus a reason). The rest of the platform layer now reports failure by throwing a Failure with the reason, and bad_alloc for memory. The bitmap reader should do the same: refusals become a Failure carrying the existing sentence, and lack of memory becomes bad_alloc. Plain ChargeBMP must still return null on any failure, because the dialogue's codec relies on that. Nothing may leak on any failure path.

Today read_bmp returns null on every refusal. It goes through two helpers: refuse, which stores a sentence in a BmpRefusal, and out_of_memory, which sets the flag. The five-argument ChargeBMP forwards to a six-argument overload with a null refusal. That overload allocates the palette area, opens the file with open_regular passing a string out-parameter, calls read_bmp, closes the file, and frees the palette by hand when the caller did not ask for it. open_regular now throws a Failure instead of filling a reason, so this call no longer fits. The out-parameter style is also the odd one out, now that the other readers throw.

I could keep BmpRefusal and turn a caught Failure into it. That would leave two reporting conventions in one header, and the app would still have to unpack a struct. Instead I will drop the struct and the six-argument overload and add a loader that never returns null. read_bmp will throw Failure with exactly the sentences it builds now, and std::bad_alloc when new_matrix gives null. ChargeBMP becomes a thin wrapper that catches std::exception and returns null, which keeps the dialogue's codec contract.

Cleanup has to move from straight-line code into destructors. If the caller asked for a palette, *ColorMAP is set to the area before anything can fail, so the caller owns it on every path, as now. Otherwise a small local struct frees it on scope exit. A null calloc still throws bad_alloc. The file is held by a struct whose destructor calls fclose. If open_regular throws, that object is never constructed and nothing is closed. This relies on open_regular throwing rather than returning null, which I should confirm. A null Name throws "no file name" before any open.

Inside read_bmp, a short read partway through still frees the matrix before throwing. I will also allocate the row buffer vector before the matrix. Then, if the vector's allocation throws bad_alloc, no matrix is left behind. The out parameters are still written as soon as they are known, so after a refusal the caller sees the same Type, NbCol and NbLig as before. The header comment should say so.

Callers need to follow. read_bitmap in the app currently checks refusal.out_of_memory and refusal.reason. It will catch bad_alloc to reach its "Not enough memory" stop, and catch Failure for the reason passed to stop_no_file. The input-opener there also needs to catch the Failure from open_regular. The header's summary of how failure is reported needs a line for the loader, and its doc comment replaces the BmpRefusal one. I should check other readers, such as the BMP image source, for uses of the six-argument overload.

The existing test that every malformed file says why should call the new loader. It should expect a Failure, not bad_alloc, and fail if the file is read at all. The reason must be non-empty and contain the expected fragment. The plain ChargeBMP should still return null for the same files. A leak checker run would pin down the palette and file cleanup on the throwing paths.